This test helper file does not follow the project's formatting style. The access specifiers in cGen sit flush at column zero, and a one-line `if` in MakeFlow runs past the line limit. It should be brought into line with the formatter so that formatting checks pass and later diffs show only real edits.

The file builds pseudo-random command flows with the small cGen generator and MakeFlow. The logic is fine. Only the layout departs from the style the rest of the code base is being moved to. cGen's `public:` and `private:` labels start at column zero, while the style indents access specifiers by one space. In MakeFlow, the fallback that pushes a CMD_WAIT command when m_Commands is empty is written as a single `if` line that is too long, so it should break after the condition with the body indented. The other files being reformatted show the same pattern: one-space specifiers and long statements wrapped.

I leave the behaviour alone on purpose. The generator's constants, the `% nRange` step and the empty-flow fallback stay exactly as they are, so the seeded sequences the tests depend on do not change. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing more for this file.